The DXF import only understands plain decimals. CAD programs, and DXF libraries such as ezdxf, routinely write coordinates in exponent form ("6.123233995736766E-17", "1.5E+02"), and today such a value counts as no number. Points from real drawings therefore collapse to the centre instead of landing where they belong. The reader should take exponent-form values as the numbers they write, including negative and very small or huge exponents. Plain decimals must read exactly as before, and any other text, such as hexadecimal or a broken exponent, must still count as no number.

Right now `coordinate` passes each value line straight to `read_view_real` and multiplies by the scale. That reader is the plain-decimal reader that module files use, and the tests already pin an exponent like "1E5" or "1e999" down as no number, with the star at the centre 32767. Drawings from CAD tools, though, write nearly every coordinate as mantissa, then "E", then exponent, so this is the main case rather than a fringe one. I'll put an exponent-form reader in front and fall back to `read_view_real` when the text is not in that form. Plain decimals then keep their current behaviour, including whatever quirks the existing tests record. I won't use `strtod`. It would probably also accept things like hex, "nan" or "inf" that must stay no numbers, and it may depend on the locale. A small hand parser accepts exactly one shape and nothing else.

The parser takes an optional sign, then digits with at most one point, at least one digit, then "E" or "e". After that comes an optional sign, at least one exponent digit, and the end of the token. Anything short of that ("1.5E", "1.5E+", "E5", "1.5E2x", "1.5E2.5") returns false and goes to the plain reader. I have to handle hostile lengths. The mantissa keeps only 18 significant digits, and leading zeros don't count as significant; any further integer digits just shift the decimal point. The exponent is capped at 9999 while its digits are read, so a long run of zeros or nines cannot overflow an int. After the shift is added, it is clamped to ±999 before `std::pow`. Huge values then become infinity, which `truncate_view_real` already saturates, and tiny ones become 0. A zero mantissa gives 0 outright.

The header comment of the reader should say that both forms are read. In the tests, the hostile case "exponents are no numbers" changes into a hexadecimal case. A table should cover ordinary, negative, tiny, saturating and long-exponent values, plus plain-decimal and malformed inputs that keep their old results. A fixture drawing written by ezdxf should show real output landing where its points are.